The parser's fast paths for a lone negative number (such as `-5`) and for a name indexed by a number (such as `q[3]`) build a complete expression node in a local variable, fill it in and then copy it into the program's expression list. This happens on hot paths for typical circuits and wastes work. I want these nodes built directly in the list instead, with exactly the same tree, node order and field values as today.

Right now `lone_number` and the indexed-name shortcut each call `make` to get a local `Expr` and set `unary_op` and `left`, or `items` and `left`, on it. They then hand the whole struct to `add`, which pushes a copy onto `program_.exprs`. Meanwhile `number_literal()` has already pushed the child, so the child comes first and the parent last. `add_leaf` already does the in-place version for leaves: it creates the node in the list, sets its text and returns the index. I plan a small helper, `add_over(left, kind, offset)`, that calls `add_leaf` with empty text, sets `left`, and returns the new id. Each caller then sets its one extra field through `program_.exprs[id]`.

Order matters. Both paths must parse the child first. For the index case they must also record the `expr_lists` slot and advance past the closing token before creating the parent. That keeps the parent's index after its child, as now. I set fields through an index after each push and never keep a reference across `number_literal()`, because that call grows `program_.exprs` and could reallocate it. I should still check that `add_leaf` starts from the same defaults as `make`, so fields I don't set come out as they do today. A test should parse `-5` and `q[3]` and compare the node kinds, offsets, `left` links, `unary_op`, `items` and node order against the current output.